Loading a tab file, or restoring a recovery copy, that holds a very long line can freeze the window for minutes while Qt lays that line out. Recovery currently copes by showing such a line unwrapped, and file loading does nothing about it. Such files should be refused up front, with a clear message naming the line and its length. A cancelled load should put back the tab the user had before.

Today recovery measures lines through RestoreProgress and its kLongestWrapped limit of 10,000. Anything longer is shown unwrapped behind a busy box. Loading a tab file has no check at all. I want one limit, owned by the engine, that both paths share. So this header gets kLongestLine (10,000), a small OverlongLine record, overlongLine() returning the first line over the limit, and overlongLineText() for the user-facing reason. The count is in characters, not bytes, so a line is only passed to characterCount when its byte size already exceeds the limit. A line with no more bytes than the limit can't have more characters, so short lines cost nothing. Index and length go in the message, with the index shown 1-based.

The callers are rangeProblem, which reports the copy as damaged, and FileFeature::read, which shows the error with its first letter capitalised. RestoreProgress then only needs its byte-size box. A static_assert next to kMaxTabWidth should confirm that a widest block plus two cells fits within the limit. Tests should show that a line of exactly kLongestLine comes back, one more character is refused with a message naming line 1 and its length, and a big copy made of many short lines still shows the box.